A version 1.1 recording only a few bytes long can still make the player turn the whole picture over and over, for up to a billion canvas pixels. At roughly 14 ns per pixel that is many seconds of work for almost no input. The per-stream and per-recording canvas-pixel limits need tightening so that any admitted recording finishes within about two seconds, while real recordings still load.

Today each stream may touch 250 million canvas pixels through whole-canvas records, and a whole recording may touch a billion. At the cost of about 14 ns per pixel, a billion pixels is around 14 seconds. I'm lowering the per-stream limit to 120 million, which is the largest canvas size plus a fifth. That largest size is probably the 10000 by 10000 the old test called `full`. I'm lowering the per-recording limit to 140 million, so the total stays just under two seconds. I keep the record and stream counts as they are. Only the pixel bounds carry the time cost, and I'll state the reasoning in the comment next to the constants.

The existing test is built on `full` = 10000×10000. Its "within" case uses 2 × full, which would now be refused, so I'll rewrite the cases in terms of the constants themselves. The accepting case puts exactly `kMostLegacyCanvasPixels` on one stream, which pins down that the limit is inclusive. Alongside the 640×480 stream, the recording total stays under 140 million. The per-stream refusal uses the limit plus one and checks that the reason names "canvas pixels (at most 120000000)". For the recording bound, I use three streams, each just under half the recording limit. The first two together stay under it and are admitted. The third pushes the total over, so exactly 2 streams are admitted and the reason contains "more than 140000000". Any other messages that quote the old numbers still need a check.